Giving the photo decoder a path to a device or pipe (something like /dev/zero or a FIFO) makes it read forever or hang, because it keeps reading with no end in sight. It should refuse such paths at once with a clear message. A folder or a missing file should get a clear message too.

Right now ReadAll reads the size it was told, then keeps appending with an istreambuf_iterator until the stream ends, so a file that grew meanwhile is still read in full. For a character device or a pipe, that stream never ends. The kLargestPhoto guard in DecodePhoto does not catch these either. It depends on fs::file_size, which fails or gives nothing useful for non-regular files, and when sizeError is set the cap is skipped. So these paths reach the unbounded read.

I'll check fs::is_regular_file before the size check and return an error for anything else. If the type query fails or the path doesn't exist, the message is "the photo cannot be found". Otherwise it is "not a photo file (a folder, device or pipe)". I'll also drop the read-to-end tail in ReadAll so it reads exactly the measured size, since a file that grows mid-read doesn't need to be handled. That puts a fixed ceiling on every read, and gcount still catches a file that shrank. Symlinks to regular files still pass, because is_regular_file follows them. Tests should pin down that a FIFO or /dev/null gets the device message rather than hanging, that a directory is rejected with the same message, and that a missing path gets the not-found message.